When the right mouse button drags the simulated two-finger pan, the dispatcher moves one finger and delivers it before the other has moved. A view or recogniser therefore briefly sees the pair split apart, which can read as a pinch or a shaky pan. Fingers that move together should reach each view together in one delivery.

Right now the dispatcher's header offers only touchMoved, which takes a single identifier. The SDL input calls it once per pan finger, so each finger's move goes through recognisers and reaches its view on its own. Between the two calls the view's touches disagree about where the pair is. I want a batch entry point, touchesMoved, that takes a list of identifier and location pairs and one time. I will pull the per-touch work out of touchMoved into a private advance: record the previous location, set the phase, and do the ancestor takeover. It returns false for a stationary touch. Recognisers still get each moved touch one at a time. Then the moved touches are grouped by view, skipping any taken by a gesture, and each group goes to a new set-taking deliverToView overload. touchMoved becomes a one-element batch.

That overload reads the view and phase from the first touch, so every touch in a group must share both. Grouping by view and sending only Moved touches ensures that. The SDL side also needs to move both pan fingers through the batch call. The recording test view should log one line per delivery, so a test can check that both pan fingers arrive together in a single touchesMoved.